Several test sources no longer match the project's formatting style. They have lines longer than the column limit, string-list literals that are not aligned, and using-declarations out of order. Reformat them so the formatter check passes and diffs stay clean. Test behaviour must not change.

In the focus-chain test, the loop that walks up to a widget with an accessible name is written on one long line. So is the ternary that picks either that name or the widget's class name. Both run past the column limit. The expected list of tab stops ("Наименование" through "Закрыть") is also laid out without column alignment. The other tests have the same kind of problem: an over-long writeFile call, an over-long file-path expression, a long QStringList inside EXPECT_EQ, and a using-declaration for writeFile that is out of alphabetical order.

I am applying exactly what the formatter would produce rather than adjusting things by hand. That keeps a later formatter run from undoing my edits. The work is purely whitespace and line breaks, plus reordering one using-declaration. Each change has to keep the same tokens so the tests keep their meaning: the same loop condition, the same fallback to className, the same eight expected names in the same order. No test logic changes, so nothing new needs testing. The existing tests should simply still pass.